The command-line tool tests each make their own scratch folder in their own way. The web-page tests build a QTemporaryDir, assert that it is valid, copy a fixture in with QFile::copy, and turn paths into strings by hand. The recipe-file tests already use a small local Folder helper for the same job. The web-page tests should set up files the same way the other tool tests do, so they read alike and stay easy to maintain.

Today the web-page tool tests create a QTemporaryDir directly. They check isValid, copy the "array.html" fixture to "Chili.HTM" with QFile::copy, and pass folder.filePath results through pathOf to get the command arguments. The recipe-files tests define a private Folder struct that wraps a QTemporaryDir and has a path(name) method. They reach into folder.dir.filePath whenever they need a QString. That helper is useful in both test files, so I move it into the shared tool_run header. I also give it a file(name) method that returns the QString, and path(name) builds on it through pathOf. The header then includes QTemporaryDir, so this file can drop its QDir and QTemporaryDir includes. The recipe-files tests switch from folder.dir.filePath to folder.file.

In the web-page tests I put the page in place with writeBytes(folder.file(...), readBytes(...)) instead of QFile::copy. This uses the same helpers as the other tool tests. I lose the explicit ASSERT_TRUE on the copy and on folder validity. If the copy fails, though, the convert run should still fail its exit-code assertion, so the check only moves. The page name stays "Chili.HTM", which keeps the coverage of an upper-case, short extension. The tests should still show that convert writes both the .mmf and .rdat targets and that dump reads them back. A page without a recipe should still fail for dump, check and convert.